The header's declarations and macros are still wrapped at an old, narrower line width. Sources reformatted to the project's wider layout no longer match them. This file should be laid out the same way, so formatting checks pass and future diffs show only real edits.

The header declares locatedMessage across two lines, with its parameters lined up under the opening parenthesis. ZU_THROW_HERE is wrapped over three lines, with the backslashes pushed out to a far column. Other files in the project are being reflowed to a wider limit. The matching definition of locatedMessage is being joined onto one line, and ZU_THROW_LOCATED calls are being joined onto one line. If this header stays as it is, the format check will flag it, and the two halves of locatedMessage will read differently.

This is layout only. The parameter list and the order of path, line, classText and text stay the same. ZU_THROW_HERE still throws ::zutl::Exception built from sourcePathWithoutExtension(__FILE__) and __LINE__, so the located message text is unchanged. In the macro, each continuation backslash must remain the last character on its line. The line break inside the expansion also must not move __LINE__ out of the macro body. The existing tests that check thrown message text should still pass, and no new test is needed.